The flat core/model header directory is getting crowded, and the headers should be grouped into subfolders such as base, chart, names, settings, state and text. Every file that includes them has to follow the new layout. This preferences dialog source also still includes a header from the app layer, app/view_modes.h, only to get a few view-mode numbers. That dependency should go, and the dialog should keep opening on the same pages.

This file includes every model header it uses by its flat path, for example core/model/objects.h and core/model/orb_table.h. Once the headers move into subfolders, those paths break. I switch each one to its new home: errors goes under base, objects under chart, aspect and object tables under names, the orb table under settings, and language, number text and symbol glyph under text. The other files that include these headers, including the preferences tests and dialogs, need the same edits. Files I haven't opened yet still need a look.

The file uses app/view_modes.h only for the view-mode values that pick which page the dialog opens on. Rather than carry that include forward, I define a small local enum, TModeWithPage, in the anonymous namespace. It holds just those ActRep values: wheel 1, graphic ephemeris 2, void moon 4, financial 6, eclipse 7, moon houses 9 and phenomena 14. The risk is drift. If these numbers stop matching the real ActRep codes, the dialog quietly opens on the wrong page. A test should check that each of these modes still opens its own page, and the values are worth checking against the old header before it disappears from here.